The camera wrapper OpenCamera and the session layer above it both use bare verbs for their main operations: open, close, read and write. Read in a test, a panel or the session, a line like camera.read(setting, value) or m_device.close() does not say what is being read or which layer is closing. With two layers stacked, the session and the device it drives, the same short names on both make the code hard to follow and easy to confuse. I want each operation on both layers to say what it acts on, and every caller, tests included, to use those names.

OpenCamera opens two channels at once. selectProperties picks the standard property interface and openExtensionUnit opens the vendor extension unit. The method that does both is called open, and close releases both. Its write and read take a CameraSetting and dispatch on setting.source. CameraSession sits on top of it and also has open, close, read, readAll and write. So a line like reopen calls m_device.close() and then m_device.open(...). In the session, close() and m_device.close() sit next to each other and mean different things, and the only cue is the receiver. That ambiguity is the whole reason for this work. Nothing behaves wrongly today.

I want names that say what each call acts on, not a change in behaviour. On OpenCamera, open becomes openChannels and close becomes closeChannels. This fits the existing comments, "Both, as a front end opens a camera" and "Releases both channels". write and read become writeSetting and readSetting, since they take a CameraSetting. On CameraSession the names follow the same pattern: openCamera, closeCamera, readSetting, readAllSettings, writeSetting, and present becomes presentValue. The camera() accessor becomes listedCamera(), because it returns the ListedCamera and not the device.

I considered keeping the old names as inline forwarders. I am not doing that. With both spellings present, readers would keep hitting the ambiguous one, and the compiler would not point me to the callers I missed. A hard rename turns every leftover use into a build error, which is what I want.

The destructors are an easy place to slip. OpenCamera::~OpenCamera calls close() and CameraSession::~CameraSession calls close(), and each must call the renamed method. CameraSession::openCamera first closes the camera it already holds. Its precondition lambda calls the session-level read on "tracking-mode", and readAll calls read for each available name. ControlPanel's toggleSetResync and chooseSetting call m_camera.write and m_camera.read. Whatever uses CameraSession::camera(), probably the command-line front end, needs a look so it moves to listedCamera(). The closeCamera guard on m_open stays exactly as it is.

In this test file, every OpenCamera call changes to the new names. That covers the XU write-and-query test, the standard-property test (zoom, brightness, white balance auto, focus auto), the tracking-mode firmware test and the two-camera isolation test. The assertions stay the same: feature values, property values and flags, the sizes of the XU message history, the fixed focus-auto byte sequence, the refusal of brightness 101, and zoom values of 100, 400, 500 and 200 kept apart per camera.

The tests therefore pin down that the rename changes nothing. A write still sends exactly one XU message. A read is still answered through the query path. A refused value leaves the camera's value untouched. Closing one OpenCamera with closeChannels leaves isSelected false and the other instance still able to write. If any of these fail after the rename, a call was pointed at the wrong method.